The rfkill tests carry two separate fake sysfs helpers. The rfkill radio test defines its own private one, and the radio sleep guard test uses another under the Linux test support folder. The two have drifted into different method names for the same setup: adding an interface, adding an rfkill device, and reading back what was written. Anyone writing a new rfkill test has to pick one, and fixes to one don't reach the other. I want both tests to build their fake sysfs trees through one shared helper with a single vocabulary, and nothing tested to change.

The rfkill radio test defines a FakeSysfs class in its anonymous namespace. It creates a unique temporary root from the pid and a static counter, with sys/class/net and an empty rfkill file. Its add(name, ifindex, phy, rfkill) writes ifindex, links phy80211 to the phy directory when a phy is given, and, when rfkill is not negative, creates rfkill<N> with index and unblocked soft and hard flags. It also has setBlocks, paths() for RfkillPaths, and takeWritten(), which reads the bytes written to the rfkill file and then truncates it. The sleep guard test covers the same ground through a different helper, with addInterface, addRfkill and written().

I'm taking the richer local class as the shared one, in tests/support/FakeSysfs.h, and pointing both tests at it. Keeping the old Linux-support API would force this file to split add into two calls. The add/setBlocks/takeWritten shape expresses the common cases directly: no phy means a non-wireless interface, and a phy with a negative rfkill means a wireless interface with no rfkill device. takeWritten's truncate-on-read does not matter for the sleep guard test. That test loops over launch cases and compares the written bytes per case, but each case builds a fresh FakeSysfs, so each read already starts clean. The header must include what it uses itself, including the RfkillPaths declaration and the filesystem, fstream and unistd headers, and must not lean on this file's include order.

In this file, the local class goes and the shared header comes in. Some standard includes here may become unused, which still needs a look. The sleep guard test switches to add plus setBlocks and takeWritten. Alongside that, it moves from TempHome to TemporaryUserEnvironment under the same support folder. The old Linux-support header should probably be retired once nothing includes it.

Two related changes ship with this. RfkillRadio gains an rfkillIndex() accessor, which WirelessRfkill::radioDevice already calls. radioDevice now reports "rfkill<N> of <interface>" without the phy name in parentheses. No test logic should change. The existing cases should pass unchanged against the shared helper, including the interface lookup by name and en1 resolving to the first wireless interface, and the sleep guard's expected unblock bytes for rfkill0.